The coefficient window saves any number typed into its seven fields, even one far outside the usual range that the hint beside each field gives. A slip can go into keisuu.dat unnoticed and affect later spring calculations. The hint should turn red while its value is outside that range. Saving a changed out-of-range value should first ask the user to confirm.

Today the window's hints are plain labels. The save button parses all seven fields into the record and writes the file without comparing the values to anything. The ranges exist only as text in those labels. I want them as data in the coefficient code, next to the record: 20..35 and 15..25 for the tension shares, 1..25 for the hook factor, and 0..100 for the single-percentage hints, which I read as shares. A percent flag lets the warning text add a "%" unit. The check is written as the negation of "low ≤ value ≤ high", so NaN counts as outside. An index out of range gets the range 0..0.

In the window, each edit's textChanged recolours its guide label. Text that does not parse is not marked, because the save step already reports it. On save, I warn only about values that changed and are outside their range. If the user says no, I restore the earlier record so memory and file stay as they were. The tests should cover the boundaries (20 and 35 inside, 35.01 outside), NaN, and the fact that the program's defaults all fall inside their ranges.